The chat client never learns who is waiting on whom. It cannot tell which contacts have not added the user back, and it cannot tell who is asking to add the user. The server can answer this, so the client should ask it after a log-in is answered. It must not ask at every poll or Refresh, because the server counts these asks against the look-ups of the user's address. If an older server closes the exchange instead of answering, the client should stop asking it. The window should also hear when each reply is handled and when a request goes unanswered, so that views such as the contacts manager can say what came of a request.

Today ChatLink sends one request per connection from m_waiting. It keeps only the request code in m_answered.request. When data arrives, the reply is handled, the close step is armed and the server timer restarts, and nothing is told further. I want to keep the full request text of the current connection, which I can take in oMySocket_OnConnect. After a handled reply I then emit replyHandled with that text. Only when the request was a log-in, and the reply is a log-in answer, do I queue request 80. I build it from the log-in's own text with the code swapped, so it carries the same proof. It goes once this connection has taken its close step, on a connection of its own. I pace it with a QElapsedTimer and kAskEveryMs, ten minutes. An invalid timer means I ask at the next answered log-in. returnToServer invalidates the timer, since after an outage every row is unknown again.

The queue stays bounded by kMaxWaitingRequests, and I skip the ask if the same text is already waiting. In oMySocket_OnClose, a request that is still unanswered emits requestUnanswered. If that request was 80, m_asksRequests goes false so the server is never asked again. Tests should pin down a stray 80 sent to a poll, a hostile reply of 3,000 asking users shown as bounded plain text, and the pacing.